Two game source files each keep their own small helper that turns a stored colour index (0 to 15) into a UI colour. The options screen uses one for the ball, paddle and brick swatches, and game setup uses the other for the ball, paddle and brick shapes. Both do the same job by going through the palette header. I'd like the UI colour type itself to offer this conversion so both places share one spelling and one behaviour. Nothing the player sees should change, including for an index the palette does not hold.

Today the options code has an anonymous-namespace `paint(ui::Label&, std::uint8_t)` that sets a label's back colour to `ui::Color::of(paletteColor(index))`. The setup code that fills `shpBall`, `shpPaddle` and every `shpBrick` has its own `paletteFill(index)` that builds the same value. Both files include "common/palette.h" only for this. The same mapping is written twice under two names. The one note about what happens with a bad index, "An index above 15 (only a hand-edited file holds one) fails here", sits on only one of the copies.

I'll call `ui::Color::ofPalette(index)` directly at each site and delete both helpers and the palette include in both files. Keeping `paint` and rewriting its body would be smaller, but then the setup file would still need a twin. A colour built from a palette index belongs on the colour type, not in each form file. I still need to check that `ofPalette` exists or gets added with exactly the old result: `of(paletteColor(index))` for indices 0 to 15. An index above 15 should fail the same way `paletteColor` does now and not be clamped or wrapped quietly. The note about that case should move to wherever `ofPalette` is defined. I also need to confirm that nothing else in either file still uses `paletteColor` before the include goes. `nextColour` and the click handlers' cycling logic stay as they are.

A test should pin `ui::Color::ofPalette(i)` to equal `ui::Color::of(paletteColor(i))` for every i from 0 to 15, and check that an out-of-range index fails just as before. An options-screen check that each swatch's back colour matches its stored byte after `cmdOptions_Click` and after each click would cover the call sites.